Two report-canvas bugs need fixing. Popping or restoring a saved font while a vertical scale is set brings the font back at the wrong size: under ScaleY 50 it comes back at half its size. Also, with a zero line height and columns left to fill, the count of lines left in the column section can overflow instead of reporting a large count. A saved font should return exactly as saved, and the lines-left count should saturate at the maximum int.

SetBaseFont takes a TSaveFont whose Height was stored after ScaleY was already applied. It feeds that value through SetFontHeight(YI2U(Source.Height)), and the setter applies the scale again, so the font returns scaled twice. I won't try to undo the scale around the setter. Instead I'll pull the pixel-height computation out of ApplyBaseFontToCanvas into a shared helper, SetCanvasFontHeight, and write the saved height straight to the canvas font. While in this code I'll make TFontChangeGroup restore the flag's previous value rather than forcing false, so nested groups keep the outer suppression. HookCanvasFont then clears the flag itself after its group ends.

ColumnLinesLeft multiplies the remaining column count by TruncCount of the section height over FLineHeight. With a zero line height that count is huge, so the product and sum can overflow an int. I'll accumulate in int64 and clamp to std::numeric_limits<int>::max(). Tests should check that a font set at size 12 under ScaleY 50 keeps the same BaseFont Height through PushFont, SetFont at size 20, and PopFont. They should also check that SetLineHeight(0.0) with columns remaining yields INT_MAX.